Converting a narrow path in the default narrow page to its wide form is done by two identical private helpers in two source files. Keep one conversion, reachable through the path-analysis header, so the file code and the full-path code cannot drift apart.

The file-handle source has its own NarrowPathToWide in an anonymous namespace. It returns empty for null, sizes the buffer from a ConvertString call between DefaultNarrowCodePage and DefaultWideCodePage, converts, and trims at the terminator. The path source has NarrowToWide, which has the same body without the null check, and PathToFullPathNarrow guards null before calling it. I plan to keep one copy next to PathToFullPath with the null check and declare it in this header. It returns std::u16string, so the header needs <string>. I would not leave both copies with one made public. Two definitions of the same name across files would only be a conflict waiting to happen once the file-handle copy sees the declaration.

The private copy in the file-handle source goes away, so that file has to pick up the header if it does not already. Its callers keep their behaviour. PathToFullPathNarrow keeps its own null guards, which are now redundant but harmless. A test should check that null input gives empty and that text which fails to convert gives empty. It should also check that a page-932 string containing 0x95 0x5C converts as one character, with no separator.